The game is gaining an "Explain a Step" help command on the Puzzle menu. Like the other helps, it should cost time when penalties are on. At present the Settings window lists time penalties only for Highlight Errors, Show Cell Notes, Highlight Next Cell, Solve One Cell and Solve Puzzle. That leaves players no way to see or change what the new help costs. Please add an "Explain a Step" row to the time-penalty tab, defaulting to 25 seconds. It should be saved and restored like the other rows and put back by "Reset to Default". The settings tests should cover it.

The settings test fixture describes the time-penalty tab as five line edits: txtHighlightErrors, txtShowCellNotes, txtHighlightNextCell, txtSolveOneCell and txtSolvePuzzle. The window builds exactly five rows, 480 twips apart, in a frame 2640 twips high. The whole dialog is sized 5040 by 4880 twips. The test's kWindowKeys list runs through the five TimePenalty keys and then the shading and colour keys, in the order the apply test compares against. With a sixth help on the menu, the tab has no place to set its cost, so both the window and its tests need a sixth row.

I want the new row to be a real sibling of the others, not a special case. That means one more entry in the captions array, boxes and label arrays of size 6, a txtExplainStep member, and a BindPenalty call on a new settings key, TimePenaltyExplainStep, whose default is "25". Because BindPenalty handles loading, storing and reset for the existing five, the new box should pick up the same behaviour without extra code. I'll name the row height kPenaltyRowTwips instead of leaving 480 as a bare number. The loop, the frame height, the tab client area and the button row all depend on it, and one name keeps them in step.

I also considered fitting six rows into the existing frame by shrinking the spacing. I'm rejecting that because it would move every existing row and break the designed layout. The plan is to keep the five rows where they are and grow the frame, the client area, the buttons' top and the window by exactly one row. In the test, that becomes an expected size of Twips(4880 + 480) high, with the width left at 5040.

The tests need updating in several places. The Boxes helper gains txtExplainStep at the end, so every BoxTexts comparison grows by one element. The defaults in force become {"100", "500", "500", "500", "500", "25"}. The reset values gain "25" too, since the window's own default for the new row is also 25. In the stored-values test, the new key is never stored, so its box should show the fallback "25". The captions check should list "Explain a Step" last.

The apply test is the edge I need to be careful with. kWindowKeys now has TimePenaltyExplainStep right after TimePenaltySolvePuzzle, so the expected vector needs "25" at that position. Everything after it shifts by one: the "0" for ShadeCurrentRanges, the colours, the shaded 0x123456, and the trailing CheckForUpdate "0". Miscounting here would produce a failure that is confusing to read. I'll lay the row out again and add a comment that 0x123456 is 1193046, so a reader can match the stored decimal.

Beyond the settings window, the help itself needs the menu item, wired to Shift+F3, and a handler that adds this key's penalty like the other helps. That code probably lives in the main window and its explanation source, and I'll check that the penalty is applied there. For the tests, the key points to pin down are the six-row layout and the grown window height. They also need to cover the default of 25 both in force and after Reset to Default, and the key's exact name and position in what Apply writes.